Asking whether a level or bridge file would be refused currently means parsing it into a throwaway document. Loading reads and checks the file by hand instead of using the shared reader. A check-only path that needs no document is wanted, without duplicating the validation rules.

Today parseDocument does all the work in one pass. It reads the header, learns the point count np, checks the length, counts and line ends, and only then fills `out`. Form1::refusalOf builds a probe Document just to learn whether readDocumentFile refuses. LoadDocument repeats readFileBytes plus parseDocument itself because it also needs the raw bytes. I'll split the checking half off into documentProblem(bytes, level), which returns the reason or an empty string. parseDocument then calls it first and returns its problem unchanged. After that it re-reads np, and nl after the point records, from the same offsets the check uses.

Copying the validation into a separate checker would let the two drift apart, so the parser keeps calling the check. The header doc for parseDocument still promises that `out` is untouched on refusal, and that has to stay true. The file reader can then add a check-only entry and hand back the bytes on success. A test should confirm that documentProblem and parseDocument give the same message for a truncated file and for a bad line end, and that `out` is unchanged both times.